When a row is deleted from one of the catalogue tables (tests, controls, levels, label configurations, ratio definitions, dilution factors and the like) or from the error texts, the next row entered without a key can be given the deleted row's number. A recordset in another program that still holds the deleted row then takes the newcomer for it: it can write over it or show it in its place. Files made by earlier builds should be upgraded so that these numbers are never handed out again. Every row must keep its key, and the tables must keep their columns, indexes and views.

Today the main database upgrades through four schema steps and stops at version 4. The languages database has no step at all. The catalogue tables Tests, Controls, TestsControls, Levels, LabelConfigurations, RatioDefConfiguration, RatioTests and DilutionFactors in the main file, and Errors in the languages file, declare a plain INTEGER PRIMARY KEY. SQLite gives a keyless insert one more than the current largest key. So once the last row is deleted, the next insert gets exactly the number that row had. The existing replaced-row test only covers the tables whose keys step 1 appended, and deletes and re-inserts the last row there. That check holds for those tables but does not cover this case for the catalogue tables.

The fix is AUTOINCREMENT on those keys: a fifth step for the main file and a first step for the languages file. SQLite cannot change a column constraint in place, so each table has to be made anew. The existing rebuildWithKey already does that: it renames the old table, creates the new one, copies rows in rowid order, and restores indexes, triggers and views. Its copy is tied to appending rowid as a new key, though. I'll split out a general rebuild that takes the target column list and the source expressions, keep rebuildWithKey as a thin caller, and have the new step copy the columns as they are. The keys are inserted explicitly, so SQLite records the largest key in sqlite_sequence, and the next keyless insert after a delete gets the deleted number plus one. Writing to sqlite_schema directly would avoid the copy, but it would leave sqlite_sequence unset and bypass the dependency handling the rebuild already does.

The tests need a way to go back in time. I'll add a helper that takes the fresh file's declaration for each of these tables, drops AUTOINCREMENT, copies the rows back under their keys, restores the indexes, clears the table's sqlite_sequence entry, and sets user_version to 4 for main or 0 for languages. The existing helper that reverts the range indexes must call it first. Otherwise a file claiming version 3 would already have the new keys. The earlier upgrade tests then see one more step each: 5 instead of 4, 4 instead of 3, 3 instead of 2, and 2 for the range-index test. Their version checks should compare against currentVersion rather than a literal 4.

The new test should pin down several things. Before the upgrade, a delete followed by a keyless insert really does reuse the number. The upgrade reports a single step, with the exact message "catalogue keys never handed out again" or "error numbers never handed out again" followed by the table list. After it, each table's tableInfo says autoIncrement, and the columns and rows are identical. The set of schema objects by type and name is unchanged. The reused number is now the deleted one plus one, and a second run does nothing. The probe of the next number runs inside a transaction that is rolled back, which also undoes the sqlite_sequence bump, so each probe leaves the file as it was.

The replaced-row test should extend to both databases and to every table in the new list. For StoredQueries, which is known by its name rather than an integer key, the newcomer gets a changed Name, since a newcomer under the same name is the same query. That means the helper has to leave the changed column out of the value it reads and writes. It also has to make sure each table has at least two rows first, because the catalogue tables may start nearly empty.

One more edge case: sqlite_sequence already exists in a freshly made file and cannot be dropped when reverting. The object-name comparison is therefore between the fresh file and the upgraded one, and both have it.